The player and its tools each decide their own process exit statuses. The launcher, the recorder and the player core each keep private copies of the success, failure and usage values, under differing names. The chart, check and page runners just return bare 0 and 1. Nothing ties these together, so a value could drift in one place and scripts would see different statuses depending on which path ran. I want every part of the player to report exits from one shared definition, with the numbers scripts see today kept the same.

Today the launcher's unnamed namespace defines ExitPlayed as 0, ExitFailure as 1 and ExitUsage as 2. The recorder defines its own ExitFailed as 1 and ExitUsage as 2. DemoSystem has ExitPlayed as 0 and ExitStopped as 1. chartProduction, checkProduction and the page runner return literal 1 and 0. The values agree only by coincidence of copying, and the same meaning goes by two names, ExitFailure and ExitFailed. That is the root of the problem: there is no single place that says what a failure exit is.

I'll put the constants in one header next to DemoSystem, demo/player/ExitCodes.h, and include it everywhere an exit status is produced. I settle on ExitFailed, the name the recorder already uses, so the launcher's ExitFailure returns become ExitFailed: the cannot-play-without-display message, the initial result in play, makeNewProduction's error, the failed chdir and the missing script. The literals in chart, check and the page runner become ExitFailed and ExitPlayed. The local definitions have to go. Otherwise the unnamed-namespace copies would sit beside the header's names and risk ambiguity, and the duplication would survive. Whether DemoSystem's ExitStopped and the launcher's ExitUsage now come from the header, or are still used at all, needs a look, since those files keep referring to stopping and usage paths.

The values must not move. Success stays 0, failure 1 and usage 2, because scripts and any CI around the player depend on them. A test should run the launcher with a missing script.txt, a failing --check and a bad option, and pin the statuses to 1, 1 and 2. A clean check should exit 0.